The program keeps only four data files: accounts, transactions, the memo card and notes. There is nowhere to store credit-card statements or their line items. Reconciling a card account against its statements is therefore impossible. Statements and their lines need to become ordinary data files of the program, with the same lifecycle as the existing four. They should be opened, counted, buffered, cleared and closed the same way, so that reconciliation features and cascades on accounts can rely on them.

The data-files header today knows exactly four files. The FileId enum lists Accounts, Transactions, MemoCard and Notes. AllFiles is a fixed array of four, and the open counts are a plain std::array<int, 4>. DataFiles holds one TypedFile per file. The file(FileId) switch falls through to notes as its last case. Adding statement storage means extending all of these together. I add Statements and StatementLines to the enum and to AllFiles. I include the statement record header, and I add TypedFile<CardStatement> and TypedFile<StatementLine> members. Rather than bumping the literal 4 to 6 in m_openCounts, I size it from AllFiles.size(), so the next file cannot leave the counts one short. The comment about "the four files" becomes "the data files".

The implementation must follow. The constructor builds the two files from their layouts, and clearBuffers clears them. The file() switch returns notes explicitly and moves the fall-through to statementLines. The transactions update form probably has to hold the statement files open, because changing a reconciled transaction has to keep statements in step. The account cascades should become generic over the child file and key, so that deleting or renumbering an account reaches statement records too. A test should check that every FileId maps to a distinct file and that open counts cover all six. It should also check that clearBuffers resets the new buffers.